The station-grid tests have grown long and repetitive. Several tests check the same behaviour twice, small helpers only wrap one call, and some tests are near-duplicates or check details of little value. This makes the file slow to read and costly to maintain as the grid changes. I want the file trimmed to a compact set of tests that still pins down what matters: age formatting in both forms plus the overflow error, symbol fetching and host failure, find-and-select order, rebuilds during an intake pause, resize margins, and the row-source grid's bounds. The project's other test files are being tightened the same way.

The fixture carries thin wrappers. `Shown` only calls `control.Cell` and `Errors` only returns `fs.Errors()`. `RowOf` rescans column 0 of the control, although `Calls()` already yields the callsigns in shown order. I plan to drop both wrappers and call `control.Cell` and `fs.Errors()` directly. `RowOf` becomes a `std::find` over `Calls()` plus one. One edge case changes: a missing callsign used to give -1 and now gives one past the last row. Every caller looks up a station it has just beaconed, so nothing should depend on the old value. Still, a typo in a test would now show up as an out-of-range cell read instead of row -1.

For ages, the test currently flips `FormatAgeMMSS` by hand and checks each value on its own line. A small lambda that formats 60, 3600 and -95 under each setting covers both forms in two assertions. It also adds the plain form of the larger values, which was not checked before. Calling it with true last leaves the setting on mm:ss, the state the old test also ended in. The "0:-30" check and the grid's "0:05" cell therefore still hold. The plain 59 and -30 cases go away, since -95 already shows how the sign comes through. The 16-bit overflow row and its exact error text stay.

The clipboard-versus-direct picture test walks all 251 rows and checks a threshold on each. I plan to replace that loop with a note that the randomised runs check which rows get pictures. That claim needs a look before I rely on it: if those runs do not check the clipboard cut-off, the per-row check has to stay. The find test becomes one loop with a lowercase "pa" search. That one loop covers case-insensitivity, matching only the start of a callsign (ON4PA is skipped) and wrapping round from the top. Where the old test checked that the row just left is painted white, the merged test checks PA0ZZ, the row left on the final step.

The remaining tests get merged or cut. The intake-pause rebuild and the resize test share the fixture, so I fold them into one test with the rebuild steps first. The popup and all-columns-off tests, and the standalone `SortKey` ordering test, are removed. Whether the popup choice per column, header-click sorting and mixed-column sort order are covered elsewhere still needs a look. If they are not, dropping these tests loses real coverage, and I should confirm before I delete them.

The `GridRowSource` test keeps its core point: the grid stores no cells and throws `RuntimeError` for a row or column past the source. The source becomes a fixed five rows. Reading cell (4, 2) as "18" proves the grid reads from the source. Checking that `Rows() + Row()` is 0 after detaching covers both counters in one assertion. What is lost includes the check that the grid follows a source that grows. That is a behavioural property, so I should decide deliberately whether it deserves its own line.

Most comments are shortened to one line, to match the style being applied to the command-line, live-source and tile tests. Afterwards every remaining test should pass unchanged against the current grid. If one fails, the merge has broken it, since the grid itself is unchanged.